The rule that decides whether a named file is a PDU text dump or a KISS log is written separately in several places. Files given together on the command line or dropped on the window should be read in order as groups of one kind from one folder, all following that single rule.

Today the ".txt" test (HasSuffixIgnoringCase with ".txt") is spelled out separately: the decoder has its own HasTextDumpName, and the simulator picks its output format with its own suffix check. That means the rule can drift between places. I want one function, IsTextDumpName, declared in FileSelection.h, that everything calls. I am taking a string_view so any string can be passed without a copy. Callers like DecodeAndWrite and the simulator's format choice then switch to it.

For files named together, I need GroupFilesByKind. It walks the list in order and starts a new run when the kind changes or the folder changes. The folder is everything before the last kNativePathSeparator, or empty if there is none. It does not sort or merge runs that are apart, so A.txt, B.kss, C.txt gives three runs. Tests should cover that order, a folder change inside one kind, mixed-case ".TXT", names without a separator, and an empty list giving no runs.